The dialog-state tests have grown past what they need to prove. Several cases repeat a rule another row already pins down: more spellings of a false-looking check value, a table-selection round trip, and extra fields on the recorded help call. One randomized test runs 200 rounds against a reference merge kept in the bench code, so the unit tests depend on bench code and are slower. I want this file cut back to one clear case per behaviour, with no bench dependency, so failures point at one cause and the suite stays quick to read and run.

Today the dialog-state test file covers each behaviour more than once. The data table for restoring single controls has the rows "check FALSE unchecks" and "check false checks", which already show that only the exact text FALSE unchecks and anything else checks. The rows for "check=0" and "check=no" only repeat the "anything else checks" side. I'll drop those two and keep the pair that marks where the rule changes.

The biggest item is mergeAgreesWithLineByLineMerge. It seeds a QRandomGenerator, builds random initial and file line lists from a fixed set of keys, and for 200 rounds writes a file with a BOM, loads it through loadStateFile, and compares the result to referenceStateMerge. That pulls "bench/ReferenceStateMerge.h" into a unit test, writes a file to disk each round, and when it fails it gives a random case instead of a named rule. The fixed merge cases just above it, such as the one checking the lines "lineedit=1", "edit=9", "Text=abc=def", "noequals" and "=empty key", already state the merge rules in a form anyone can read. Keeping the comparison with the bench reference belongs with the bench code, if we keep it at all. I won't move it anywhere here. Once it is gone, both the bench include and the QRandomGenerator include are unused, so they go too. I still need to check that nothing else in the file uses writeBytes or Bom in a way that depended on this test, though other tests probably still use them.

tableSelectionRoundTrip selects rows 0 and 2, checks the encoded value "A^C^", then applies "table=C^". It looks like a duplicate of the general encode/apply coverage, probably the "list current item" style rows and the encodedValue checks elsewhere. I should confirm the caret-separated table encoding is still covered by at least one other case before I delete it. If it isn't, I'll keep one assertion rather than lose that format.

In the help test, the check on call.id is the point of the test: the right topic is requested. The extra comparisons on the .qch file name, a null parent and flag 16 fix internal details of how the help stub is called. Any change to the help file name would break this dialog-state test for no reason. I'll keep the call count and the id.

This matches what the neighbouring suites are doing. The multiview test now checks one label per scale system instead of whole lists. The input tests fold the ssget passes into fewer cases. The breakline test notes that the name rules belong to CDialogState::checkFileName's own tests. The idea is the same in each: state each rule once, in the suite that owns it.

What should still be pinned down after the trim: FALSE versus false for checks, combo restore by text and the -1 index when there's no match, the elided line edit saving the full path, the deterministic merge cases including keys with extra "=" and lines without one, the unwritable state file, and that help opens once with the right id. The remaining tests still need to run cleanly without the bench header on the include path.